When the help window first opens, the contents pane is too narrow and the book's page titles are cut off. A first-time user should see the full titles without dragging the divider. Sizes and divider positions the user has already set must stay untouched.

ShowHelp adds the help book once, silencing logging with wxLogNull, then calls DisplayContents. The wxHtmlHelpController restores its window size and sash position from the config under /wxWindows/wxHtmlHelpController/. On a fresh install those keys don't exist, so it falls back to the toolkit's default divider, which is too narrow for our page titles. I could resize the frame after it is shown, but then I would be fighting the controller's own persistence and would overwrite the user's choices on every launch.

The simpler fix is to seed hcSashPos, hcW and hcH in the config before DisplayContents, and only when hcSashPos is missing. That way the controller reads them as if the user had saved them. I call wxConfigBase::Get(false) so that no config object gets created as a side effect, and I skip the seeding entirely if there is none. The check runs only the first time the book is added. A test should confirm that an existing hcSashPos is never overwritten and that all three keys appear when it is absent.